Several test files each carry their own small helper that reads a whole file into a string, written slightly differently each time (one opens in binary mode, another does not, another inlines a stringstream). The settings-kill fault test is one of them. I want them all to read files the same way through one shared test helper, so the copies stop drifting and the tests stay short.

Today the kill test defines a local Read that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses it to compare the settings file after each killed writer against textA, textB and the mixed variants, and again after the final WriteClockReference. The sibling settings-attack test has an identical copy, and the clock-reference test builds the same thing inline. I replace the local copy with a using-declaration for orvix::test::ReadFile from tests/common/files.h, so the call sites only change name. The shared helper must keep binary, byte-exact reading, because the comparisons here depend on every newline and byte. I also need to check what it returns for a missing or unreadable file: the old Read gave an empty string, and the test should not start throwing where it used to compare.

With the helper gone, fstream and sstream are no longer needed here. I also drop signal.h, sys/wait.h and unistd.h, but the test still calls waitpid and WIFSIGNALED. That probably only works because bounded_child.h already brings in those headers. I have to confirm that before removing them, or keep the ones still used. No new test is needed; the existing assertions pin the behaviour, provided they still pass unchanged.